Compile-time constants in the library, such as the rate window's bucket width and bucket count, are spelled in SCREAMING_CASE. That clashes with the project's style for constants, which uses a leading k and camel case. Rename them consistently so the code reads uniformly and new code has one convention to follow.

RateWindow keeps a fixed ring of buckets. Its add and count methods turn a millisecond timestamp into a bucket tag by dividing by BUCKET_MS and adding one. add picks its slot with the tag modulo BUCKETS. count keeps a bucket only when the tag is nonzero, not ahead of the current one, and fewer than BUCKETS steps behind. These names look like macros even though they are static constexpr members of the class. The same mismatch shows up elsewhere: the log rate limiter's window and slot constants, the valid-kind bitmask, the disconnect-cause count, and the register ids used by set_rts and pull_rts.

I'm renaming these to kBucketMs and kBuckets, and the others to the matching k-style names. I'm not adding aliases for the old spellings, so every use has to move at once. Besides the header and these two methods, that includes the std::array size in the class. Any test or caller that still names the old constants will need a grep. The arithmetic and the bounds checks do not change. The existing tests only have to compile against the new names and keep passing.